Components that show a message in their own custom dialog, such as the "not found" notice in CBrovikCtrl, currently work around the message-box service. They check whether the recording service is installed and call it directly, and otherwise run their dialog. Every such component has to know about the test double. These messages should go through the same service as ordinary boxes. Then tests record them without showing anything, and real runs show the component's dialog and pass on its answer.

Today MessageBoxService offers only show(), which takes standard buttons and an icon. A component with a bespoke dialog has nothing to call. So CBrovikCtrl::showNotFound does a dynamic_cast on messageBoxes() to RecordingMessageBoxes, calls show() on it when that succeeds, and otherwise builds and execs NotFoundDialog. That hard-wires the test class into production code. It would also miss any other service a tool might install: such a service would get nothing, and the real dialog would pop up. The fix belongs in the service interface. I'll add a virtual showCustom that takes the text, the caption and a callable that runs the dialog and returns an Answer, plus a customMessage shortcut next to messageBox. The base implementation runs the callable, or returns Ok if it is empty. That means existing services need no change, and DialogMessageBoxes inherits the right behaviour. RecordingMessageBoxes overrides it to record an Ok box via its own show(), so the queued-answer handling stays in one place, and it never invokes the callable. showNotFound then collapses to a single customMessage call whose lambda execs the dialog and returns Ok. The header needs functional. A test should pin down two things. Under a recording service, the callable never runs, exactly one box is recorded with the right caption, and the answer is Ok. Through the real service, the callable runs once and its answer, for example Cancel, is passed back unchanged.